A freestanding masonry wall of one thickness is checked for buckling only at a few points: the foot, the point of largest moment and a given depth. A head moment stays constant down the wall while N grows and the earth pressure relieves it towards the foot. Because of that, the worst point can lie somewhere in between and go unchecked.

Such walls should be checked at every point, with the most utilised one reported in the buckling output. Their slenderness limit should be judged at the same point their buckling record uses.

Today `Kellerwand_Schlankheit_Punkt` takes the buckling point from `knickpunkt.index` directly. `Kellerwand_Knicknachweis_Punkt`, however, falls back to the foot for a wall that is not `Zweiseitig` and has no `Kellerwand_Oberwand`. So for a freestanding wall the slenderness point and the buckling point can differ, and the slenderness point should follow `Kellerwand_Knicknachweis_Punkt`.

The test "not two-sided, no thinner upper wall" now appears in several places: the foot fallback, whether `Standsicherheit` checks every point, and whether the output shows a most-utilised block. That is why I give it a name, `Kellerwand_Freistehend_Eine_Dicke`, and declare it here with a comment saying what it means. I also rewrite the slenderness comment to refer to the buckling record's point.

I reuse the stepped wall's per-point machinery and keep the freestanding wall's worst point in `KW_KNICK_VOLL`, because that record and `Knick_Teil`'s selection already exist. A separate record kind would mean more code for the same job. Outside the middle fifth of the equivalent member, using Φ_m is on the safe side, just as it already is for the head check.

In the output, a point that an earlier block already shows for a situation should be left out of that situation. The heading suffix naming the part should stay only for stepped walls.

Tests should pin down:
- a freestanding wall with a head moment and earth pressure, where the worst point is strictly between head and foot and appears in `KW_KNICK_VOLL`;
- the slenderness point equals the foot for that wall;
- a two-sided wall and a stepped wall keep their present behaviour.